Reading a member from a serialised sample accepts data that Cyclone's own deserialiser would reject. A bounded string longer than its bound is read or skipped as if it were fine. So is a bounded sequence that counts more elements than its bound, when it sits before the member. The result is that field access can return a value, or step past a member, that a real reader of the topic would refuse. Serialised reads should refuse such samples the same way they refuse a sample cut short: a string of length 0, an over-long bounded string, or an over-full bounded sequence.

Today CdrReader::GetString refuses a length of 0 and a length that runs past the end of the body, and nothing else. SkipString is weaker still. It only checks that the length can be read and that Skip succeeds, so a zero-length string passes when it is skipped. In SkipMember, a bounded sequence (DDS_OP_VAL_BSQ) reads its count and walks that many elements without comparing the count to the bound in op[2]. A lone DDS_OP_VAL_BST member falls to the default case and goes through SkipValue, which treats BST exactly like STR. The bound is never consulted anywhere. The result is that the serialised path is more lenient than Cyclone's deserialiser, and the header comment should say the two agree.

I want one rule for strings, used by both reading and skipping. A length is acceptable when it is non-zero and no greater than a maximum size. I'll pass that maximum in directly. The instruction stream carries a bounded string's bound plus one for the NUL, so a CDR length, which counts its NUL, compares straight against op[2] with no arithmetic. For unbounded strings I use a UINT32_MAX sentinel, so the comparison always passes and the only extra effect is the zero check. I'll name it kUnbounded and make it public, because ReadSerialized outside the class needs it too. A separate method for bounded strings would duplicate the length handling, and one shared static Fits keeps GetString and SkipString from drifting apart again.

The bound has to reach each place a string is consumed. For a BST member on its own, SkipMember gets an explicit case that passes op[2]. For sequences, the element bound for a BST subtype sits at op[base], and base depends on whether the sequence itself is bounded. I compute it once before SkipElements and hand it to SkipValue. SkipValue gains a defaulted maxSize, so non-string callers stay as they are. For the member being read, ReadSerialized takes op[2] when the field's type is BST and the sentinel otherwise. For the sequence count, I compare it against op[2] right after reading it and before any element is walked. The check covers BSQ only, since plain SEQ has no bound.

I need to be careful about edge cases. A length exactly equal to op[2] is the bound plus its NUL and must pass, so the test is <=, not <. A BSQ whose count equals the bound is accepted, and one over it is refused. A zero-length string was already refused by GetString, but it now also fails when skipped, which is a behaviour change for skipped members. Unbounded strings see no change beyond that. I'm assuming op[2] holds the size for BST and op[base] holds it for BST elements of a sequence. That matches how the existing code indexes other operands, but the idlc op layout probably deserves a look to confirm it. Struct and union sequence elements keep their current path, and any bounded strings inside them are handled when SkipBlock or SkipMember reaches them.

Outside this file, the header's error list needs an update. "could not be deserialized" now covers the member itself being unreadable, not only a sample that ends early. The header should also say that an over-long bounded string, a zero-length string, or an over-full bounded sequence is refused like a truncated sample.

For tests, I'd start with a bounded-string member at exactly its bound, which should read, and one byte over, which should throw "could not be deserialized". An over-bound string placed before the target should make the read throw "could not be skipped". A bounded sequence with count equal to its bound, and one with count over it, should also be placed before a member. Finally, a zero-length string should be tested both as the target and as a skipped member.